When a handset sends an NA or another management request to an AM that is unplugged, or one carrying identifiers that are not that AM's own, the emulator drops the frame without advancing its model of the port's handset sequence number. The handset still used up a number, so the next valid packet after a replug is wrongly reported as a sequence violation. The model should follow every such packet, and report problems only for frames the AM actually accepts.

Right now onNA returns early when the slot is unplugged, and again when checkIdentifiers fails. checkSequence only runs after both checks pass. onRequest probably has the same early return on an unplugged slot. So a packet the AM ignores never touches link.handsetSequence, and the stored value falls one behind the handset. I would rather not just move checkSequence ahead of the checks in each handler. That would raise spurious sequence violations for packets the AM ignores.

Instead I'll fold the sequence, identifier and MAC checks into one helper, admitManagement. It always calls checkSequence, but with a new report flag that is true only when the slot is plugged and the identifiers match. checkSequence still resyncs handsetSequence and clears adoptable when report is false. It just stays silent. The identifier violation is still raised only for a plugged AM. onRequest needs the same treatment. The Discovery test should send an AMInfo request while port 2 is unplugged, replug, exchange twice, and expect no violations.